The WAV reader ignores a file's INFO tags and has no way to handle the channel mask of an extensible format header. Users want `kuv info` to show the title, artist, comment and other tags, and the channel mask, in both text and JSON form. Tests need to build such files from bytes and compare the reader's results against what sox makes of them.

This is the shared test-helper header. Today it builds a plain format chunk, generic RIFF and IFF chunks, and a whole RIFF WAVE file, but it cannot build a 0xFFFE format chunk or an INFO list. I am adding ExtensibleFmtChunk. It takes the channels, rate and bits, then valid bits, a channel mask, and a flag that picks the PCM or floating-point sub-format. It also takes an extension size, 22 by default, so a test can hand the reader a short or oversized extension on purpose. The block align and byte rate come from channels and bits, so the caller cannot get them out of step. InfoList wraps a run of already-built chunks in a LIST of type INFO and leaves the text layout to the caller. That way a test can include or leave out the NUL and the pad byte.

I am also adding RunSox. It runs sox with -V1 in the temp directory and collects what sox prints. It returns false when sox is missing or fails, and a test should treat that as its own failure rather than skip. Tests should check that tags are found before and after the data, that other list types and empty texts are passed over, that the tag count is capped, and that the channel mask is printed.